The settings store misbehaves when something goes wrong. If the store cannot be asked whether our key exists, for example because another program holds it locked, start-up treats that as a first run and writes chip defaults over the user's values. The same happens when values survive but their key row is gone. A locked file can be reported as damaged. A channel's two limits are saved separately and can end up half changed. A failed read at start-up passes unnoticed. Failures should be reported as failures, with a message that names the store and the real cause, and the user's values must be left as they are.

Today `ValueStore::KeyExists` returns a plain bool, so "the key is not there" and "I could not ask" look the same. `MonitorSettings::StartUp` answers false with `CreateKeyWith`, which creates the key and writes every default in one step. Any failure to read therefore turns into a first run. The integrity check in `Open` sends every non-OK result to the "is damaged" message, so SQLITE_BUSY from another writer tells the user to move the file away. The busy wait is hard-coded to 2000 ms, and `Fail(const char*)` gives no sense of what kind of failure it was.

I am replacing `KeyExists` with `FindKey`, which returns the existing `ReadStatus` (Ok, Missing, Failed). `StartUp` then stops on Failed instead of guessing. I am replacing `CreateKeyWith` with `FillKey`, which creates the key if needed and adds only the values that are not stored yet, all or none, so a lost key row or an older file keeps the user's values. That needs its own statement, `addStmt_`. The simpler fix would be to treat Failed like Missing and keep overwriting. That is exactly the bug, so Missing must mean "fill the gaps", never "reset". For the two limits I am adding `WriteAll`. The base version loops over `Write` and stops at the first failure. The SQLite version runs inside a transaction through the new `InTransaction` helper (BEGIN IMMEDIATE, COMMIT, rollback on failure), so a pair is stored whole or not at all.

Error text moves into one place that switches on `rc & 0xff`. BUSY and LOCKED say the store is locked by another program. CORRUPT and NOTADB say it is damaged. Anything else says it cannot be read or cannot be written. A non-empty integrity result still counts as damage. `Fail` becomes `Fail(int rc, bool writing)` so reads and writes give the right wording. The busy timeout becomes an `Open` parameter defaulting to `kStoreBusyTimeoutMs` (3000), so tests can wait less. `StartUp` also has to notice a failed read of the checked flags through `lastReadFailed_`. `FlakyStore` and any other `ValueStore` implementations need the new methods, and the callers that save limits probably need to move to `WriteAll`. I still need to look for those callers.

Tests should pin down several cases. Opening while another connection holds BEGIN EXCLUSIVE reports "locked", not "damaged", and leaves the file's bytes unchanged. A Failed `FindKey` makes start-up fail without writing anything. `FillKey` keeps a value that is already stored. A read-only file or folder reports "cannot be written". The read-only case needs a child process that has dropped the capability to override file permissions, because otherwise root ignores the read-only setting.